The platform layer is being ported to Windows, but its tests are POSIX-only. The Os tests include unistd.h and call setenv/unsetenv directly, so they will not compile on Windows and leave the Windows behaviour untested. I want Windows coverage for environment lookup (unset vs. empty, UTF-16 values including non-BMP characters and long values), entry queries and same-file checks on non-ASCII names with mixed separators, create_directories failures, error text built from the system's own message and code, errno mapping, and the executable path. The POSIX tests should stay as they are but set variables portably.

Today this test file includes unistd.h unconditionally. GetEnvTellsUnsetFromEmpty calls ::setenv and ::unsetenv, and the later Os tests assume POSIX: symlinks, and a binary named "paths_test". The POSIX source of the OS layer is now wrapped in `#ifndef _WIN32`, and IoError has gained from_errno, so the project is probably getting a Windows implementation of get_env, query_entry, same_file, create_directories and executable_path. As written, this file cannot build there, and nothing would check those functions if it did.

I'll guard the whole Os block. On POSIX it stays as it is, except that setting the environment goes through testing::set_env, which now exists on both platforms. Windows gets its own set of tests rather than shared ones with conditional expectations. Error codes, message wording, path spelling and the executable suffix all differ, so splitting keeps each side readable. In the Windows environment test I'll call SetEnvironmentVariableW directly instead of _putenv. As the helper's own comment notes, the C runtime's _putenv removes a variable given an empty value, which would hide the unset-versus-empty distinction. Setting it directly also lets me hand in UTF-16 as-is.

The env test pins down several cases. A missing variable gives nullopt. An empty one gives "". A value with Latin-1 letters plus an emoji outside the BMP, which is a surrogate pair, comes back as the exact UTF-8 bytes. A value of 1000 'é' characters is meant to exceed the reader's first buffer, so the growth path is exercised. I'll clear the variable at the end.

For entry queries I'll build a folder named "Fotos Ünïcødé" under a temp dir. I'll create it with forward and back slashes mixed, then query it with the opposite mix, and it should be a Folder. I'll create the file "Oma été.png" with CreateFileW from a wide path built via std::u8string. That way the fixture does not depend on the code under test. For that file, is_regular_file should be true and query_entry should give Other. A folder is not a regular file. Missing names, and a path that descends through a file, give Missing. same_file should see one file through forward slashes and a "tief/.." detour. A neighbour written with write_file is a different file, and a missing path is never the same file. A small utf8() helper turns the temp dir's path into UTF-8 through u8string.

For errors, create_directories over an existing file should fail with ERROR_ALREADY_EXISTS. Its text should be the system message followed by " (os error 183)". The same call two levels deeper should also fail. I won't hard-code English text, because that breaks on localized systems. Instead I'll compare against a system_message helper that calls FormatMessageW, trims trailing CR, LF and spaces, and converts to UTF-8. The same pattern covers io_error_text for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. A code-0 IoError still returns its description unchanged. Stream failures arrive as C library errno values, and the codec now routes them through from_errno. So I'll check that ENOSPC maps to ERROR_DISK_FULL and ENOENT to ERROR_FILE_NOT_FOUND, since errno numbers mean other things to the system. That needs cerrno included.

Finally, executable_path should name "paths_test.exe", and it should be a regular file. Under `_WIN32` I'll include windows.h in place of unistd.h. The 512-character message buffer and the 2048-byte output buffer are ample for the codes tested. The other test files switching to the separator constant and to exact stderr checks are separate work. This file only needs its platform split to be right.